A script can keep running past its time limit when the work happens inside a hook function it set with debug.sethook, or inside a __gc finalizer. Lua runs both without hooks, so the limit never stops them. The limit should hold there too, with nothing of the script running after it.

Today the stop at the time limit reaches the script only through ScriptGuard::Hook. The count hook reads the clock every kHookInterval instructions, calls StopAtDeadline once the deadline passes, and raises the stop message as a Lua error. Lua does not call hooks while it runs a hook function or a finalizer. So a script that spins in its own line hook, or in a __gc run by collectgarbage, never meets the stop. Even after the watcher sets stop_, the error is never raised there. I can't make Lua hook that code, so the check has to sit where such code still has to pass: the library calls. Library functions get wrapped so that each one first asks ScriptGuard::CheckCall. That raises the stop when stop_ is set, and every kCallsPerClockRead calls it reads the clock itself, because with a late watcher stop_ may never be set in time.

The raising code in Hook moves into a shared RaiseStop, so both paths re-install the stop hooks and mark stop_seen_. The counter is touched only by the script's thread, so relaxed loads and stores are enough. Both setup sites need the new call, the compile pipeline and the guard test fixture. A pure Lua loop inside a hook with no library calls still escapes. The tests therefore use loops that call os.clock, string.rep or io.open. The tests should pin down three things. Such scripts get stopped. With the watcher delayed, "after" is never set. And after.txt is never created.